The test for `to_upper_invariant` claims the mapping is one-for-one and the same in every locale, but it only checks whatever locale the test process happens to start in. A mapping that quietly followed the process locale (plain "C", or Turkish with its dotted capital I) could still pass. The test should prove locale independence across the locales that matter.

Right now the UpperCase test makes four checks once, in the process's current locale. It checks that "install.exe" becomes "INSTALL.EXE", that ß stays while é becomes É, and that both "i" and dotless ı become a plain "I". Nothing changes the locale, so the test can't catch an implementation that leans on towupper or the C library's current locale. Under "C" that kind of mapping would leave é alone. Under tr_TR it would give İ for "i". Either way the failure only shows up on a user's machine.

My plan is to keep the same expectations and run them in a loop over "C", "C.UTF-8" and "tr_TR.UTF-8", setting LC_ALL for each. Any locale that setlocale refuses (returns null) gets skipped, since build machines don't all have Turkish installed. Streaming the locale name into each EXPECT_EQ shows which locale failed. Before the loop I save the current LC_ALL string and restore it afterwards, so the other tests, like the SystemText UTF-8 round trip, don't inherit a Turkish or "C" locale. I copy it into a std::string because the pointer setlocale returns can be overwritten by the next call. The test needs the clocale and string headers.